Finding the trailer costs too much on files with many "trailer"-like words such as "trailerX". The backward search should go over the file about once, not rescan forward after every rejected hit. It should still find the last real "trailer" keyword.

Today find_trailer starts at the last rfind("trailer") and accepts that position only if find_pdf_keyword(text, "trailer", pos) returns pos. That call searches forward from pos. When the hit at pos is rejected, for example because a letter follows it, the call may keep scanning toward the end of the text looking for a later match. The loop then steps back to the previous occurrence and does it all again. With many rejected words, the total cost probably grows with the square of the file size, not linearly.

What the loop really needs is a yes-or-no answer at one position. So I'll add a helper, is_pdf_keyword_at(text, keyword, pos), alongside find_pdf_keyword and use it in the loop. I'll also update the comment to say the search goes backward once. The tests should pin down several cases. The keyword counts when a delimiter such as "<<" or the end of the text follows it. It does not count when a regular character follows, as in "trailerX". A position that does not start the keyword is false. A position past the end of the text is false and must not read out of bounds.